Measuring rows of chat text is slower than it needs to be. Each row's markup is turned into UTF-16 only so its height can be measured. The layout also allocates and resizes storage for every paragraph and builds a vector of lines each time it wraps. On top of that, a rich text label lays out the same text at the same width up to three times: once to fit, once to draw text, and once to paint. Measuring and drawing should do this work once, straight from the UTF-8 the parser produces. Heights and line breaks must stay exactly what they are now.

Today `forEachLine` takes a `std::u16string_view` and a `styleAt` callback. For each paragraph it scans ahead for `u'\n'`, then resizes three parallel vectors (`pieces`, `starts`, `heights`) to the paragraph's length. It fills them and shrinks them back to the pieces actually made. Finally it calls `TextMetrics::wrap`, which returns a freshly allocated vector of line ranges. The markup `heightOf` only accepts UTF-16, so `MarkupParser::boxesFromMarkup` has to convert each message just to measure it. `RichTextLabel` calls `layoutAt` separately from `sizeThatFits`, `drawText` and `draw`. The same layout is therefore rebuilt repeatedly for an unchanged text and width.

I want the layout loop to read characters from a small source object instead of a fixed UTF-16 view. The source answers `atEnd`, `position`, `left`, `next` and `style(start)`. One source walks UTF-16, joining a surrogate pair into one character and asking the existing attribute lambda for styles. The other walks UTF-8 with the same `decodeUtf8` used when the text is turned into UTF-16, so an invalid byte comes out as one U+FFFD. That keeps character counts, and so line breaks, identical to the styled path. Box positions become byte offsets. The UTF-8 source finds boxes by walking the ascending offsets, and it keeps the next box position so most characters cost a single comparison. I prefer this to converting lazily or to templating on a character type, because paragraph splitting moves into the same pass. The loop stops a paragraph when `next` returns `'\n'`, so there is no separate scan.

The storage can be sized once per text to `left()`, since each position makes at most one piece. I fold height into a `LinePiece` derived from `Piece` instead of keeping a third vector. For that to work the wrapper has to accept any piece type by pointer and count and hand lines to a sink. The `wrapPieces` template that currently sits in TextMetrics' source file therefore moves into the header as a public static. The plain-text path keeps calling it, so there is still only one wrapper. The line callback gains a `count` parameter, because `pieces.starts.size()` no longer equals the paragraph's piece count. `layoutAt` must compare against `count` instead. While there, I cache full width and line height per font run alongside the narrow width.

I need to get the edge cases right. An empty source still yields no lines. A trailing `'\n'` must still produce a final empty paragraph, because the loop repeats after a break, finds the source at its end with zero pieces, and wraps that to one empty line at `font`'s height. This matches the old `paragraph <= n` behaviour. A lone surrogate in UTF-16 stays one character. Styles are never asked for a newline, which the old code also never did. The thread-local kept storage is not shrunk between paragraphs, so later paragraphs reuse the first slots.

For the label, I keep a `mutable std::optional<Layout>` with the width it was made at. `sizeThatFits`, `drawText` and `draw` all read it by reference. `textChanged` clears it. I still need to check that every setter that affects layout, the font in particular, goes through `textChanged`. Otherwise the cache would go stale. The width check is exact equality, which is fine because `drawText` and `draw` pass the same bounds value each time.

Tests should check that the UTF-8 `heightOf` equals the styled-text `heightOf` for the same message with boxes. The cases should cover ASCII, CJK, emoji outside the BMP, invalid UTF-8 bytes, a trailing newline, empty text and narrow widths. Another test should confirm that a label's fitted size and its drawn lines follow a text change and a width change rather than an old cached layout.